When a file cannot be sent, the chat shows a line like "notes.txt could not be sent: sip:bob@… cannot receive files now". The person sees a raw address instead of the contact's name and gets no hint about what to do. The line should name the recipient as the chat shows them, fall back to the address only when there is no name, and say to send the file again once that person is signed in. Other refusal reasons should still be shown, and an empty reason should still produce a sensible sentence. The file name, contact name and reason may contain markup, and all of it must appear as plain text.

Today `MessageModel::fileNotSent(fileName, reason)` builds "%1 could not be sent: %2" from the file name and the service's reason, escapes it with `Html::escape` and adds it as a system message. `CommunicationsWindow::fileNotSent` already has the peer's address and the reason, but it passes only the file name and the reason to the model. The model therefore has no name to show. When the service refuses a file because the recipient is offline, its reason is the peer's address followed by " cannot receive files now", so that address reaches the user as is.

I will widen `fileNotSent` to take the party's display name and address, and the window will pass `peerName()` and `peer`. The wording goes into a separate function that returns plain text, and `fileNotSent` escapes the finished sentence once, the same as before. That keeps the sentence easy to test and keeps a single escaping point. Escaping each argument before `arg()` would spread the escaping around and risk double-escaping. I could also rewrite the reason in the window, but the model is where the system lines are already formatted and tested.

The rules: use the name for "who" unless it is empty or only whitespace, in which case use the address. If the trimmed reason is exactly the address plus " cannot receive files now", write the full sentence that tells the user to send the file again once that person is signed in. Otherwise trim the reason and replace any occurrence of the address with "who", so a generic reason also avoids the raw address. If nothing is left, say the file could not be sent to that person and to try again later. Otherwise append the reason after a colon. Every check that uses the address is skipped when the address is empty, so an empty address never replaces anything.

Edge cases for the test: a missing name, a reason of a single space, markup in the name and the file name, and control characters. The quotes around the file name come out as `&quot;`. I expect `Html::escape` drops a stray \x01 while keeping tab and newline; the data rows will pin down whatever it actually does.

The model test needs a row for each of these branches. Each row checks that exactly one `messageAdded` block appears and contains the expected line. The end-to-end chat test currently expects the old "could not be sent: " prefix, so it has to change. It should expect the new opening, an ending with the window's peer name and "is signed in.", and no "sip:" anywhere in the line.